The schedule-entry defaults are written against bare numbers 0 to 5 for the six schedule kinds. Which number means weekly, holiday, one-time, funeral or special tolling has to be remembered, and the "tolling" test is a bare "kind >= 4". The six kinds should be referred to by name here, as other code is starting to do, so the rules read clearly and cannot drift apart. The defaults each kind produces, and the out-of-range error for a bad kind, must stay exactly the same.

Today `ProgramEntry::defaultFor(int)` rejects anything below 0 or above 5 with std::out_of_range("schedule kind outside 0-5"). It treats kind >= 4 as tolling, picks ActionNone for 4, ActionSequence for 5 and ActionBells otherwise, and gives tolling kinds a time 3 hour of 12 for 4 and 1 for 5. Kind 1 gets the holiday-index branch, and kind 3 sets date byte A to 8 (year 2008). None of these numbers say which kind they are. The `ProgramKind` enum (Weekly = 0 through SpecialTolling = 5) is leaving the project-data header, probably for a place this file can also see, and the schedule program code is moving to those names too.

I'll swap each literal for its enumerator: Weekly and SpecialTolling for the bounds, Funeral for 4, SpecialTolling for 5, HolidayDay for 1, OneTime for 3. The parameter stays `int`, because callers pass plain numbers and the range check has to run before any cast. I won't reuse the `checkedKind` helper from the schedule program file. It sits in an anonymous namespace there, so I keep the same check and the same message here. For the tolling test I'll call `isTollingKind(kind)` rather than write "kind >= Funeral". That helper must return true for exactly Funeral and SpecialTolling, and it needs a look to be sure it does.

The bounds keep their meaning because Weekly is 0 and SpecialTolling is 5, so -1 and 6 still throw. A test should check that defaultFor produces the same bytes as before for each of the six kinds, and that -1 and 6 still throw out_of_range.